Huffman codes longer than the 10-bit fast look-up are decoded by walking the canonical code limits one bit at a time. Standard JPEG AC tables put many symbols in 16-bit codes, so this slow path runs often on real images. We want those long codes decoded with a direct look-up whenever the table layout allows it. Results must stay exactly as they are now, including the 16-bit, symbol-0 result for corrupt codes.

Today `DecodeLongSymbol` takes the top 16 bits and increases the length from kFastBits + 1 while checking `maxCode`, then indexes `valueOffset` and `symbols`. That is a loop with a data-dependent exit on every long code. Canonical codes are assigned in increasing order, so every code longer than kFastBits lies above all the shorter ones, at the top of the 16-bit space. For the standard luminance AC layout that range is small. While building the table I can record the 16-bit value of the first long code. If that value is within 1024 of 65536, I fill a second array with (length << 8) | symbol the same way the fast table is filled. I prefer this to a full 64K table per Huffman table, which would be far too big, and to bucketing by length, which would keep the branching. The existing search, renamed `SearchLongSymbol`, stays as the fallback. The inline decoder uses it for values below the start, and for every value when the first long code lies more than 1024 below 65536, which is marked by a start of 65536. A table with no long codes also gets 65536, so misses still go to the search.

The edge case is a code space left partly unused after the long codes. Those entries stay 0, and 0 has to map to 16 << 8, which is what the search returns for corrupt data. The test should compare both paths over the values the fast table misses for three layouts: standard AC, long codes starting too far below 65536 for the table, and trailing unused values. It should also check that each layout has some long values at all.